The terminal splitter drives its own loop over the files on the command line, apart from the batch logic the window uses. As a result, the command line and the window can disagree. Ctrl+C is not the same thing as clicking Stop. The exit status is worked out from failure lines the console noticed, not from what the batch actually did. A command run where nothing was split still counts as a success unless a failure line appeared. The terminal should run the same batch as the window, with Ctrl+C acting as Stop. The exit status should be nonzero when nothing was split, any file failed, or the run was stopped. Messages should go to standard error.

Today the command's loop calls BeginDocument and SplitFile for each absolute path. It breaks out of the loop when host.Stopped() reports that ProcessMessages saw a stop request. The exit code comes from m_failed, which AddStatusLine sets whenever a line starts with the failure prefix, together with that Stopped flag. This duplicates the window's batch loop and infers outcomes from text. I would rather make ConsoleHost a SplitBatchHost and let SplitBatch own the iteration, then read Split, Failed and Stopped from its result.

That means the host has to answer the list questions. ItemCount and ItemPath come from the file list given at construction, ItemSelected is always true, and ClearStatus and SetSplitCaption do nothing. BeginDocument becomes the DocumentStarting callback, which still remembers the folder. ItemSizeText returns a non-folder marker, so every named path is attempted. Missing paths, directories, pipes and devices then fail on their own line in the split run instead of being skipped. ShowMessage writes to a new error stream with a program prefix, so the constructor also takes err. For Ctrl+C I keep the StopRequested polling in ProcessMessages. It acts only while busy, calls a stop action that the command wires to batch.Stop(), and then clears busy, the way a click on the button would. Stop must not fire before the batch sets busy or after it clears it.

Tests should pin down several things. Two good files exit 0. A folder and /dev/null each print a failure line and give 1, while a later good file is still split. A source linked under an output name is refused and stays unchanged. Ctrl+C delivered at a chosen moment, including late during result opening, should behave like Stop. The existing StopEndsTheBatch should keep passing.